When the erasure history file is damaged and its folder refuses to let it be moved aside, the summary still reports success, as if the history were simply empty. Nothing tells the user that anything went wrong. Both the summary and the full read should say that the history is damaged and could not be set aside, and the damaged file should be left as it is.

Today, when getSummary and getAllData cannot read the file, they call recoverLocked. If that call succeeds, they open a fresh Db. If it fails, nothing else happens. getSummary then still sets out.ok = true and returns it as "a fresh, empty history", and getAllData returns its empty map with problem_ left untouched. So a file that is still damaged and still in place looks exactly like a history with nothing in it. The fix is to set problem_ when recoverLocked fails, in both places. In getSummary I also return before setting ok, so the caller sees failure. Both places need the same wording, so I keep the message text in one small helper in an anonymous namespace rather than writing it twice.

A test should write garbage to the history file and make the folder immutable. It should then check that getSummary().ok is false and that problem() is non-empty after both calls. It should also check that getAllData is empty, that unreadableKeptAs stays empty, and that the file's bytes are unchanged.